The command-line parser's error messages read like Go's flag package ("flag provided but not defined: -x", "flag needs an argument: -x"). They also always print a single dash, even when the user typed two. So "--verbos" gets reported as "-verbos", which is confusing. Users should see short, plain messages that name the option exactly as they typed it, including its dashes. The messages should cover an unknown option, a missing value, a bad boolean, an empty value and malformed syntax.

Right now `FlagSet::Parse` builds every error except the syntax one by gluing a literal "-" to `name`. `name` is the argument with its leading dashes stripped and any "=value" part split off. That is why a double-dash option comes back with one dash. The wording is also inconsistent: "bad flag syntax", "flag provided but not defined", "invalid boolean value for", "flag needs an argument", "invalid value for ...: empty".

The parser already counts `dashes`, so I can rebuild what the user wrote from `arg.substr(0, dashes)` plus `name`. I'll do that once, right after the name and value are split, and keep it in a local string. The value is left out on purpose, so "--x=junk" is reported as "--x" and never echoes the value back. I could instead print `arg` whole. But for a missing value the value comes from the next argument anyway, and for the other errors including the value adds noise. With the shown form in hand, the messages become "unknown option", "option X takes true or false", "option X needs a value", and "option X is empty". The syntax error keeps printing the raw `arg`, because there the name itself is malformed. The help handling and the index passed to `fail` stay as they are.

Any tests, or callers that match on the old message text, probably need updating. I still need to check for those. Tests should cover a few cases. An unknown long option must keep its two dashes. A single-dash option must keep one. A bad boolean given as "--b=maybe" must name "--b" without "maybe". A trailing option with no value must produce the "needs a value" message, and a whitespace-only list value must produce the "is empty" message.